The server cannot tell a client that reads slowly from one that has stopped reading. Today the only measure of progress is how many bytes the local socket accepted, and that says nothing about whether the peer is taking data. The stuck-client check should instead rest on what the peer actually acknowledged and on whether it advertises no room for more.

The link counts m_sentBytes in Flush as the bytes the socket accepted. That measures our send buffer, not the peer. A client can stop reading while the kernel still swallows bytes until its buffer fills, so this counter is a poor basis for the stuck timeout. The kernel already tracks the real signal. TCP_INFO gives tcpi_bytes_acked, and tcpi_snd_wnd shows whether the peer's advertised window is zero. The C library's netinet/tcp.h tcp_info lacks the window field, so I switch to linux/tcp.h. I also need cstddef for offsetof.

I add a const ReadPeerProgress that returns false when the socket is closed, when getsockopt fails, or when the returned length does not reach past tcpi_snd_wnd. The comment there puts that limit at kernels before 5.4. In those cases the caller gets no answer and must fall back or simply not judge. The server's stuck logic probably then tracks takenBytes and tookAt, and treats a closed window as a sign of blocking. A test should pin down three things: a peer that reads slowly keeps advancing the acknowledged count, a peer that never reads reports a closed window, and a closed socket returns false.